A synchronous upload can give up on a server that is still working. Once the server's system has taken the whole file into its buffers, nothing more shows on the client side while the server program slowly reads it. If no read rate was measured before that point, the wait is only Timeout, and the upload fails while the server is still reading. The wait should follow a server that keeps reading and still end promptly for one that has stopped.

Right now, when `Look` first sees `p.Whole`, `m_allowance` is set once from `BacklogTime`. That function returns 0 in several cases: `m_full` is empty, `p.Start` is 0, the full-buffer samples span less than 1000 ms, or the taken count did not grow. A server with large buffers that swallows the file quickly therefore gets no allowance at all. After that, nothing can extend the wait. The only sign of the server program reading is the window its system offers growing. I'll have the data socket of a store send keepalive probes every second, so that each answer brings a fresh window.

In `Look` I'll keep the rate calculation but split it out as `FullRate`. From it I'll estimate `m_unread`, clamped between 0 and `p.Taken`. With a rate, the allowance stays at half as much again, capped at the time the whole file takes at that rate. Without a rate, the server is held to taking a window's worth each Timeout. `kLeastWindow` is the floor, so a tiny or zero window cannot stretch the wait without bound. That means recording `m_wholeAt`, `m_wholeWindow` and `m_topWindow`. Each growth past `m_topWindow`, once at least a second has passed since the whole file was held, gives a read rate and recomputes the allowance for what is left.

A table-driven test should pin down four cases. A server that stops part-way gets just Timeout. One whose window never moves is bounded. One whose window grows steadily is waited for. One that read through a closed window before taking the end is covered too.